The table-driven test for inserting an error handler around the right procedure has a case where a comment line mentions "Sub Foo(x)" and "Function Foo(" before the real "Public Sub Foo(x)". That case should no longer be part of this table. The table should keep only the cases it is meant to check.

The table in PutsTheHandlerAroundTheBodyOfTheRightProcedure runs every Case through the same loop. Each Case has a head, a body, a keyword, a name and a trailing number, and the loop builds the closing text from "End " plus the keyword and the tail. The case before it is about finding the real end of the body when "End Sub" also appears inside strings, a Rem line, a comment and a line continuation. The case I am dropping tests something else: it starts with Option Explicit and a blank line, then a comment that mentions both "Sub Foo(" and "Function Foo(", then the real declaration. So it checks how the declaration is found, not how the end of the body is found.

I am removing only this entry. The other entries, the loop and the Case struct stay as they are. Before I drop it, I need to check whether some other test already covers a declaration-like comment that sits above the real procedure. If nothing does, that scenario probably deserves its own focused test, with its expected number, rather than silently losing coverage.